The presentation-layer widgets (slider, scroll bar, list box, tooltip, text input, dialog, UI sound) reach into the host game object for the mouse, image path, frame delta, key blocking and sound playback. That ties UI code to the host and makes it hard to build or test without a live game. Those widgets should get what they need from a presentation-owned source and no longer depend on the host game header. Behaviour should otherwise stay as it is.

Today TSlider::CreateSpecial builds its image folder from Game->ImagePath, falling back to an empty string when Game is null. TSlider::Manage bails out unless the slider is active and Game and Game->Mouse exist, then reads the pointer position and button state through Game->Mouse. The sibling widgets work the same way, and some also use a free Delta. The real need is only a mouse pointer, an image path, the frame delta, a key-block flag and sound channels. So I want one presentation-side context that holds these, reached through an accessor like PresentationContext(). It is simpler than passing a mouse into every Manage call, which would change every caller. In the slider I read the mouse pointer once into a local and use it for the position and GetMb. The null check now covers only the mouse, because the context is always there. ImagePath can be bound by const reference.

Other code has to follow. The game probably owns the context as Game->Presentation, since the dialog picture helper now reads Game->Presentation.ImagePath. Someone still needs to check that the host fills in Mouse, Delta and ImagePath before widgets run. TDialog loses its EscapeHitFlags handling, so I should confirm escape is still caught through KeyHitChecked. Tests should pin down two things: with no mouse set, Manage returns 0; with a stub mouse inside the track and a button held, the value changes as it did before.